The first sound cue, or the first preload, loads the sound module and the sound system's libraries on the GUI thread. If the module sits on a slow or hung mount, the window freezes, possibly for good. Loading should never block the game. A cue asked for while the module is still loading should still play once it is ready, but only the latest one. The search directories should also be settable so tests can point at their own module.

Today `backend()` runs lazily on the first play or preload and does everything inline. It resolves the path from the application directory and `VEROREZ_MODULEDIR`, calls `QLibrary::load()`, and logs a warning when the file is missing or will not load. `m_loadTried` and `m_preloaded` only make sure this happens once. Because the load is synchronous, a module on a hung filesystem stalls the GUI. I will move the loading onto a detached `std::thread` and never join it, so a thread stuck in the loader cannot keep the game from ending. The thread and the player share a `Link` holding a mutex, an owner pointer and the result. The destructor clears the owner under that mutex, and the thread queues `takeLoaded` only if the owner is still set. The result is handed over under the mutex rather than inside the queued call, so a thread checker sees the hand-off.

A three-state `Load` enum replaces the tried flag. `m_preloadDue` and `m_cueDue`/`m_dueCue` remember a pending preload and the last cue asked for, because a new cue cuts off the old one anyway. If the thread cannot be created, `std::system_error` falls back to beeping. A second constructor takes exeDir and moduleDir. The `moduleLoaded` signal lets tests wait for the load to finish. Tests should check three things: a cue asked for during loading plays afterwards, a missing or damaged module beeps, and destroying the player before loading finishes is harmless.